Domain entry points each take the caller's identity in their own shape: a bare client id string, a client id plus a user id, an optional buyer id, or a Caller. This is inconsistent and error-prone. Every domain call should receive the caller's identity in one uniform form, so call sites agree and scoping stays uniform.

In this catalogue header, search_styles takes a raw client_id string alongside the transaction and origin. Its neighbours in colour handling (colour_options, save_colour, rename_colour, delete_colour) take client_id and sometimes user_id. Shipments and samples take an optional client_id. The context functions take a Caller. The shipment header already defines a small Actor struct, but it is local to that module. I want one identity type that every domain function accepts. So Actor moves into domain/identity/identity.hpp, and this header includes that instead of reaching into shipments. That identity type probably also carries the account (a Caller) and a buyer() accessor that yields the optional scope.

I am changing signatures, not behaviour. Inside search_styles I bind client_id from actor.client_id, so the query below it stays as it is. Every caller has to switch to passing an Actor. That includes the test seeding helper, which builds Actor{client_id, ""} for save_colour. Handlers and any other callers still need a look. Existing search and colour tests should pass unchanged. A test should pin down that search_styles scoped by an Actor returns only that buyer's styles.